Passing a request body through a connection costs too many receive calls per megabyte, because body data is read in the same small blocks as the request headers. Body transfer should move in larger blocks, while header reading and idle-connection memory use stay lean.

Right now CUnixSocket::Receive asks the buffer for kReceiveGrow (16384) bytes of room on every pass, with kReceiveMinFree as the minimum free space. It does this whether it is filling its own m_input or a caller's body buffer. The function already separates the two cases with `own`, and for a body buffer it caps the read so that it never goes past the body. So I can just pick the room size by `own`: keep 16 KiB for m_input, where headers are parsed, and use 64 KiB for body buffers. The body limit still bounds each read, so a short body does not over-read. I keep one growth value per case rather than scaling it adaptively, because that is simpler.

The body buffer side has to match. Today kBodyBufferKeep is 16384, so a buffer that grows to 64 KiB would probably be released and reallocated between blocks. I raise that keep threshold to 64 KiB plus 8 KiB, which covers a block plus the minimum free space. In FinishRequest I clear m_body with Clear(0) so an idle connection holds no storage. Tests should check that a large body is forwarded intact, including one that is immediately followed by the next pipelined request, which must stay in m_input. They should also check that m_body is empty after a request finishes.